Standard output still goes through the C runtime's stdio stream, with a text mode that the non-Windows build imitates. Fault and exit handlers therefore have to lock, flush or purge that stream, which costs stack and can block. I want Kivmod to keep and flush its own standard output, writing CR LF itself, while keeping console text in order and pipe errors reported.

Today the Windows shim lets stdout be switched to _O_TEXT, imitating the runtime's LF to CR LF translation, or to _O_BINARY. Either setting also makes a write to a closed pipe fail rather than raise SIGPIPE. The shim's WriteConsoleW writes through the standard stream of the handle so that its text lands in order. Because stdout is a stdio stream, the POSIX signal code has to do awkward things: try ftrylockfile for a while, flush through a stream that eats kilobytes of the handler stack, and call __fpurge at exit. Messages now go to Kivmod's own output buffer, and they already carry their own \r\n, so the shim's text mode has nothing left to do.

In this header I drop _O_TEXT and keep _O_BINARY alone. The comment should say that untranslated output is what we want, and that the flag stays for its closed-pipe behaviour. I move the _setmode declaration next to it. The WriteConsoleW comment changes too: standard output now goes after whatever waits in the buffer, and standard error still goes through its stream. Two more things still need a look. The _setmode implementation must stop handling _O_TEXT, and the shim's WriteConsoleW must flush the buffer before writing stdout. Tests should pin down that console text and buffered text come out in order, and that each line ends in a single CR LF. They should also check that writing to a closed pipe fails without SIGPIPE, and that a fault raised on a library thread still flushes what was printed before the error line.